When another user changes or removes an account or an income/expense type while the posting window is open, the window's lists still hold the old item. A new posting is then matched by code alone. It may land on a different account or type that now carries that code. If it is refused instead, the user is told the account was probably deactivated, which is wrong. Postings and transfers should be written only when the account (and type) the window loaded is still there under that code. When it is not, the user should hear that the item changed, and the window's list should be read again.

Today a posting carries only codes: `NovoLancamento` has `codConta` and `codRecDesp`, and `Transferencia` carries the accounts by code as well. The guard that the insert's SELECT uses checks that a row with that code exists and is active, and nothing more. If another user has renamed, recoded or deleted the account and something else now holds its code, the posting is written against the wrong item. If the guard fails, `Lancar` gives back Recusado, and the window shows one fixed message about a deactivated account. That message is even wrong when it is the type that was deactivated.

The fix is to carry the Ids the window loaded alongside the codes: `idConta` and `idRecDesp` on the posting, and `idContaOrig` and `idContaDest` on the transfer. They are passed down to the guard, which then also requires `C.Id` and `T.Id` to match. A zero Id keeps the old code-only check, so callers I have not updated keep working unchanged. I prefer Ids in the guard over reading the rows again before writing. The guard is already the FROM of the INSERT ... SELECT, so the check and the write stay one statement inside the transaction, with no window in between.

The writing layer already reports a `Barrado` reason. I add a `Mudado` outcome for when that reason is ContaMudada or TipoMudado. It stays separate from Recusado because the window reacts differently: it must reload the list it offers, not just show a message. `Feito` and `TransferenciaFeita` gain a `barrado` field so the window can tell which item changed, and `perna` still names the refused leg of a transfer. Two new helpers turn the reason into text. One covers postings and distinguishes account changed, type changed, type deactivated and account deactivated. The other covers transfers, where only the account matters because the legs' type belongs to the system and is not guarded. The posting's deactivation wording is kept as constants so other windows can share it.

Things to watch: the parameter list has to declare `pIdConta` and `pIdTipo` even when the guard text leaves them out, because they are always bound. The count-of-actives query needs the same parameters. The posting window must read `Id` from the recordsets next to `Codigo`, and on Mudado it must refill the accounts list or the types list, depending on `barrado`.

Tests should cover these cases. A posting whose account Id no longer matches its code gives Mudado with ContaMudada and writes nothing; the same holds for the type with TipoMudado. A deactivated type still gives Recusado, now with TipoInativo and the type message. Zero Ids behave as before. For a transfer, a changed destination account gives Mudado with perna 2 and neither leg written.